Two short functions in the Python viewer bindings, the stderr helper `say` and `launch_viewer_def`, have their whole bodies on one line. This doesn't match how the rest of the file is laid out. Reformat them to the usual multi-line function style so the file reads consistently and the formatter stops flagging them, with no change in behaviour.

Right now `say` writes its argument to stderr with `std::fputs`, and `launch_viewer_def` returns the `PyMethodDef` built by `function("launch_viewer", launch_viewer, "(design)", nullptr)`. Both are written as single-line bodies. Larger functions such as `launch_viewer` already put their bodies on separate lines, so these two stand out. The most likely cause is a formatter setting that no longer allows short functions on a single line, and that setting probably lives in a shared config I still need to check.

The fix is whitespace only. I move each body onto its own indented line and keep every call, argument and string literal exactly as it is. I don't rename anything, add comments or reorder code, so a reviewer can confirm the behaviour is unchanged. Because nothing observable changes, no new test makes sense. The existing build and binding tests passing, plus a clean formatter check, are enough to pin it down.